The in-process integration tests for the error-memory sequence, the live view, the write-back and the poll sequence each build the same rig by hand: a fake platform, a simulated dimmer, the platform services and the application, plus their own tick and wait loops. Each copy is slightly different in its limits and in whether it asserts. This test should sit on one shared rig for starting the program, switching the link on and ticking until a condition holds. That makes the tests shorter, consistent and easier to extend.

Right now ErrorMemorySequenceTest derives from plain ::testing::Test and owns a test::FakePlatform, a test::SimulatedDimmer held by value, a PlatformServices and an Application. Its constructor wires platform.makePort to the dimmer, starts the app, clicks BtComActivate, then runs up to 40 ticks waiting for EepSynchron without checking that it got there. It also defines its own form(), tick() and a tickUntil() that allows 60 ticks and asserts at the end. LiveViewTest, WriteBackTest and PollSequenceTest carry near copies of the same members and tick loops, and their iteration limits differ. The copies are the problem: every fix to the rig has to be made four times.

I am moving all of this into a shared base, test::InProcessProgramTest, which provides start() with an optional fault, switchOn(), tick(), tickUntil() and form(), and holds the dimmer behind a pointer because LiveViewTest and PollSequenceTest build it per fault. This fixture then becomes start(); switchOn(); tickUntil on EepSynchron. That is stricter than before: the wait for EEPROM sync now goes through the shared tickUntil, which probably asserts, instead of silently giving up after 40 ticks. readRing() and table() stay local. The clear test now reads the EEPROM through dimmer->dimmer.eepromWord(0x01FE) because of the pointer.

The other tests need the same treatment. PollSequenceTest's bounded loops waiting for state 94, 4 and 11 become tickUntil calls. LiveViewTest's live-or-offline loop gets rewritten as a predicate. While I am there, TForm1's duplicated port-closing sequence in CbComPortChange and FormCloseQuery moves into one ClosePortAndGoOffline(). The tests themselves should still pin the same behaviour: the ring read newest first, and a clear that zeroes word 0x01FE, blanks the fault cell and re-enables the button once ErrMemClearTimer fires.